A station that misses its check-in only turns red on the station board today. It never reaches the alarm list, so the Emergencies window cannot list it and the operator has no count of overdue stations. Overdue stations should become alarms of their own kind. They are listed and counted apart from emergencies and never take the status popup. They make a sound only if the operator has chosen that. Each station is listed once, and the alarm clears when the station is heard again. Overdue alarms are not restored after a restart, because the check-in timers raise them again.

The alarm list knows one kind of alarm today. `FoldKey` builds its key from fleet, ident and more, and `Reindex` and `Acknowledge` keep a single `openCount_`. `Mute` does nothing unless `OpenCount()` is above zero. `OldestOpenKnown` skips only alarms whose status is unknown. The scenario test drives the list with emergencies ("E"), ordinary statuses ("S"), acknowledgements ("A", "A<name>") and mute ("M"). It checks three things: the name shown, the open count and whether sound is wanted. The check-in side already works out who is overdue, but that result stops at the board, so the list needs a second kind.

I keep overdue alarms in the same list rather than in a list of their own. The Emergencies window, the banner and the mute logic already follow this one list, and a station's overdue alarm belongs in time order beside the emergencies. Only the fold key, the counts, the popup choice and the sound rules have to tell the two kinds apart. An overdue alarm folds on fleet and ident alone, under its own prefix, so a repeat from the check-in timer returns the open alarm instead of adding a second one. Closing goes through one shared routine for both kinds. Only an emergency's close is written to the history store. No overdue alarm is written to the store when raised either, so overdue alarms are not reopened on the next run: the timers raise them again anyway.

To drive this from the scenario, I add three steps. "O<name>" marks a station overdue, "H<name>" means the station was heard again (cleared with `OverdueHeardAgain`), and "V" means the operator chose sound for overdue stations. The table gets an "overdue" column, and the existing rows all expect zero. I also check that `OldestOpenKnown()` names the same station the scenario reports as shown, or "-" when there is none. That ties the popup's choice to the rule that an overdue station is never on it.

The rows I want cover these cases. A lone overdue station is listed, not shown and silent. A second overdue report from the same station still counts one. An overdue alarm raised before an emergency does not take the popup from it. Acknowledging that emergency leaves the overdue alarm open. With "V", an overdue station wants sound. Hearing the station again clears the alarm and the sound with it. A "heard" for a station with no overdue alarm changes nothing. With "V", a new overdue station ends a mute, which only works if `Mute` now counts open overdue alarms as well as emergencies. Finally, an overdue report after the station was heard again opens a new alarm, because the fold key was released when the first one closed.

In the restart test, I put an overdue "Van" among the emergencies raised before the flush. The assertions about what reopens stay on Car2 and Bus, so a stored overdue alarm would show up there as an extra.

Other parts have to follow. The console should raise and clear overdue alarms from the board's check-in signals, and the preferences need an overdue-sound choice with its menu item. The board-level test should confirm that a station overdue at start-up is already an alarm before any frame arrives. It should also confirm that an overdue station is listed in the Emergencies window with no flash, no popup and no sound unless the operator chose sound.